The rasteriser's drawing routines that take a target frame can go wrong when a caller passes vertex coordinates at or near the limits of a 32-bit int. This affects the flat depth fill, the textured quad with and without depth, and the XOR line. Extreme but legal coordinates should never cause a write outside the frame or produce garbage. A polygon that covers the whole frame should fill every pixel, and a line crossing the frame should touch exactly its row. Callers should not have to pre-clamp coordinates.

The frame-based entry points, FillPolygonDepth, DrawTexturedQuadFrame, DrawTexturedQuadDepth and XorLineFrame, probably do edge stepping and clipping in plain int arithmetic. With vertices at INT_MIN and INT_MAX, computing dx or dy as a difference overflows. So does multiplying a slope by a distance, or shifting into fixed point. The edge then lands somewhere unpredictable: spans miss the frame, cover only part of it, or index out of bounds. Clipping is supposed to keep writes inside the frame, but it cannot be trusted once the numbers feeding it have wrapped. I still need to look at each routine's edge setup and line clip to find where the subtraction or product happens.

The fix I want is to widen the intermediate arithmetic to 64 bits wherever differences and products of coordinates are formed, and to clamp only at the point where a span or pixel index is produced. Clamping the input vertices to some smaller range first is tempting, but it changes the slope of edges that legitimately extend past the frame. That would shift which pixels are covered near the frame. Doing the arithmetic exactly keeps the documented coverage rules intact, and the existing reference-rule comparison tests should keep passing.

The test should pin down outcomes, not internals. I use a 3×2 target, clear it, then draw a quad spanning INT_MIN to INT_MAX with all texture coordinates at (0,0) and depth 9. The depth fill with value 6 should leave all six bytes at 6. Both textured variants should leave all six at 1, presumably the texel at (0,0) of the fixture texture. Then an XOR line with value 0xFF from INT_MIN to INT_MAX along row 1 should turn row 1 from 1 into 0xFE and leave row 0 alone. That last part is implied because only bytes 3–5 are checked; I could add a check on row 0 as well.